Parts of the command-line front end and the display device code do not follow the project's formatting style. Short checks are wrapped in some places and joined in others, at least one line runs past the column limit next to an identical one that is wrapped, and one-line function bodies are mixed with braced ones. The code should be reformatted consistently, with no change in behaviour or messages, so later diffs stay readable.

In the option-applying code, the `HasSetSize` check puts its `return Fail(...)` on a separate line. The `SetSize` check right below it keeps everything on one line. The GPO count check wraps its `Fail` message at an awkward point. In the info printout, the `contrast:` `fprintf` sits on one over-long line while the matching `brightness:` call is already wrapped. In the device implementation, the getters, capability queries and `CheckOpen` are crammed onto single lines, while neighbouring functions such as `GetCustomChar` use full braces. None of this is a bug. It is inconsistent layout that makes diffs noisy and mixes styles within one file.

I want to fix this by applying the project's formatter rules across the affected files rather than hand-tuning individual spots, so the result is reproducible and the next formatting pass changes nothing. Concretely, short if-returns go on one line when they fit, long calls wrap at the column limit, and short function bodies expand into braced blocks. The main risk is accidentally altering a string or expression while rewrapping. The concatenated messages must stay byte-identical, including the `(outputs == 1 ? "" : "s")` pluralization and the `%` suffix on contrast and brightness. No new behaviour needs testing. The existing tests should pass untouched, and re-running the formatter should produce no further changes.